The FFmpeg decoding code is moving out of the main audio library, and the program will load it as a module of its own instead of linking it. The fuzzer over arbitrary in-memory bytes still has to exercise the same decoder with the same extension hints and checks. It must also keep reporting that decoder's coverage from its very first run.

Today the fuzz entry point picks a hint from the first byte and hands the rest to the span overload of `decode_with_ffmpeg`, which returns a `Result<DecodedAudio>`. That overload is only a thin wrapper. It builds a `MemorySource` and a `CollectedAudio` seeded with one channel at 44100 Hz, runs the sink-based decode, and takes the audio out. With the decoder going into its own `ffmpeg` namespace as `ffmpeg::decode`, and reorganised for loading as a module, that wrapper and its `START_*` constants are going away. So the fuzzer builds the memory source and collected sink itself, with the same starting format of empty samples, 1 channel and 44100. On failure it returns 0. On success it takes the audio and keeps the trap on empty samples or zero channels, then mixes to mono as before.

I link the decoder straight into the fuzzer rather than going through the program's module loading. If coverage for a library opened later were picked up only partway into a run, early inputs would be judged against incomplete counters. I state this in the header comment. The includes change to the new decoding header. `MemorySource` and `CollectedAudio` probably come from the decoded-audio header now, which I still need to check. The fuzz build target also needs to link the ffmpeg decoding sources directly. The check to keep is that a corpus still runs and that an empty hint still maps to `std::nullopt`.